The console commands (restart, read, write, verify) each run their own exchange with the dialer and record their own archive entry. This repeats logic and lets the commands drift apart from each other and from the window. The commands should share one document-based flow for exchanges, saves and archive records.

Right now RunRestart builds a DialerSession on the context and port and attaches the transfer log to its link. It runs RestartDevice through session.Run and then calls RecordCommandEvent by hand, passing the link's settings, the status and the reporter's last error. Read, write and verify repeat the same steps with small differences. Verify even has to work around the session treating a good read as a failure. That duplication is why I want one CommandDocument that owns the exchange and the archive entry, with each command only naming the ConfigDocument action.

For restart this means constructing CommandDocument from the context and returning Exchange(port, log.get(), ...) with a lambda that calls Restart(time). The ArchiveRecord and DialerSession includes go, and CommandDocument and PortArgument come in. A test should pin down that restart still returns the exchange status and still leaves a "restart" entry in the archive with the port as its source. It should also check that a failed log open still returns FileError before any dialer is touched.